When a repair is run on a catalogue that turns out to be damaged or cut short and is refused, it still leaves two extra files next to the catalogue: the write-ahead log and its index, created only by the repair's own attempt to open the file. The user is left with litter beside a file that was never repaired. A refused repair should leave the folder exactly as it was. Log and index files that another program already had, or is actively writing, must stay untouched.

In repairDatabase the source is opened through openRaw with read-write access. That opening makes the -wal and -shm files beside the catalogue, and the closing deliberately keeps them so the log is never copied into the damaged file. When the file is refused, or is found to be whole, those files remain even though this connection created them. I can't just delete every -wal and -shm at the end. If they existed before, they belong to another program's live connection. If a log was empty when created here but has since been written into, some other program has opened the file in the meantime, and that log and its index are its own. So I record, before opening, whether each side file existed. A dangling symlink counts as existing too, so I check both QFileInfo::exists and isSymLink. Afterwards I remove only the files that are new. I keep a new log that has grown past zero bytes, and in that case I keep its index as well.

A small RAII guard holds this. It has to be declared before RawDb src so that it is destroyed after the connection closes, because removing the files while the handle is still open would fight SQLite. A test should cover two cases. First, a damaged catalogue and a truncated one: after the refusal, the folder lists only the two .mdb files. Second, the fixture's open catalogue with a non-empty log: after a repair finds it whole, the log is byte-identical, the -shm file is still there, and the row count is unchanged.